Several test files build XMP presets by taking the standard test preset and then doing byte-level find-and-replace on its exposure and contrast attributes, or splicing an element in before the closing Description tag. Those tests break silently if the template's wording changes, and they are hard to read. Other tests each carry their own copy of the "list every entry in a folder, hidden ones too" call and their own file read/write helpers. The wanted outcome is that tests can state the exact preset attributes and children they need, and share one way to list a folder's entries.

Today the shared test header has only `xmp_preset(name, attributes)`. Its template always writes `crs:Exposure2012="+0.40" crs:Contrast2012="+12"` ahead of the caller's attributes. Tests that need a preset without those settings, such as the "no settings" case, the lens-only preset and the German translation test, call it with an empty string and then `replace` the exposure/contrast text. If that replacement pattern ever stops matching, the test quietly keeps exposure and contrast and no longer checks what it claims. The Look case is worse: it splices a `crs:Look` element in by replacing the `  </rdf:Description>` line.

I'll move the template into a lower-level builder that takes exactly the attributes for the Description element, plus an optional children string placed after the `crs:Name` block. Then `xmp_preset` becomes a thin wrapper that prefixes exposure and contrast, so existing callers produce the same attribute text as before. I'm not adding a flag to `xmp_preset` for dropping the defaults, because an explicit "only these" builder says what the test means. The children default to an empty QString, so the template's `%3` slot expands to nothing and ordinary presets keep their shape. Names still go through `toHtmlEscaped`.

I'm also adding `every_entry(folder)`, which lists `AllEntries | Hidden | System | NoDotAndDotDot`. Including hidden entries matters because a leftover temporary file from a failed write should show up. The batch, style-file and style-pack tests then use it together with the existing `read_file`/`write_file` helpers instead of local copies. Since this header now needs `QStringList`, I'll include it. The updated tests should still pass with identical expectations.